When a drain slice has many fast entries first and slow ones later, it overruns badly. Once the clock readings have spread out to every entriesPerReading entries, a run of slow entries (a host's slow callbacks) can go unchecked until the next reading, far past the slice's time. Slow entries met late in a slice should end it soon after its time is up, and reading the clock more often should not add to the cost of fast entries.

Right now Drain checks m_clock on a fixed schedule: after entries 1, 2, 4 and so on while applied is below m_entriesPerReading, then only on multiples of it. That works when the slow entries come first. When they start after the schedule has spread out, nothing checks the time between readings. With a 8000 µs slice, 16 entries per reading and 5 ms entries from the 21st on, the slice runs to entry 32 before it stops. I could lower entriesPerReading or read the clock after every entry, but on Windows the performance counter costs about as much as applying an update, so fast slices would pay for it. GetTickCount64 is nearly free to read and moves every few milliseconds. So I'll accept an optional coarse clock in the constructor, defaulting to nullptr so existing callers keep the plain schedule, and sample it once before the loop. After each entry that is not a scheduled reading, I read the coarse clock, and if it has changed I also read the real clock. The unit doesn't matter, because only a change counts.

The dispatcher's CState needs to pass a Ticks wrapper. The test should cover three cases. With no coarse clock, the slice stops after 32 entries. With a coarse clock derived from the fine one, it stops after 22: entry 21 moves the coarse clock, but the real clock still reads under the end. With a coarse clock that never moves, it still stops after 32. In each case Drain returns false because entries are left.